A tiny MIDI file with a very slow tempo and a far-off last event makes the sequencer render for days, and the result is far more audio than a WAVE file can describe. A run should stop after a bounded length, still finish normally with the held notes' tail, and report that it is rendered.

Today block() loops until the tick reaches m_endtick or the division is zero. Nothing bounds how many samples that takes. A tempo of 0xFFFFFF microseconds per quarter at division 1 puts one tick at about 16.7 seconds. With an event at tick 10^8, that is years of output. I'll cap the number of full blocks per run. At 5 seconds a block, a cap of 6*3600/5 blocks is six hours, well inside the 4 GB limit. The count lives in m_blocks: reset it in rewind() so each run starts fresh, increment it whenever a full block is processed, and check it in block() beside the end-tick condition. Breaking there means the existing end-of-song path still runs, so held notes get released and the reverb tail plays out the same as at a normal end.

A test can't wait six hours, so the limit goes in a public maxblocks member that defaults to the constant. The test sets it to 2 and expects exactly two blocks of 220500 samples. It then expects the held note's two release passes of 44100 samples each, plus Creverb::TAIL, and WM_RENDERED as the last window message.